The PNG reader accepts a file that has a second IHDR chunk, or a PLTE chunk placed before IHDR. A header read after the palette can reset what the palette's transparency said, so the image decodes wrongly. Such files should fail with a clear message instead.

The chunk loop in PNGReader::read dispatches IHDR straight to readHeader and PLTE straight to readPalette, with no ordering checks. IDAT already refuses to come before the header through haveHeader_ and fails with "Image data before IHDR". Any header read after PLTE and tRNS probably resets the palette's transparency state. That covers both a second IHDR and a first IHDR that arrives late. I could have readHeader keep the palette state, but a PNG is only valid with one IHDR that comes before PLTE. Rejecting both cases is simpler and matches how IDAT is already handled.

So IHDR fails with "Duplicate IHDR" when haveHeader_ is already set, and PLTE fails with "PLTE before IHDR" when it is not. I leave tRNS alone for now. Its ordering rules probably deserve their own look. The malformed-file test table gets two rows that pin the exact messages. The first has a valid header with a one-entry palette and tRNS, then a second IHDR. The second puts PLTE and tRNS before IHDR. Each row is otherwise a well-formed 1×1 indexed image, so nothing else can be what triggers the error.